The walk-mode differential tests never aim at the patterns where the fast walk relies on facts to skip starting positions or whole searches. Those are back-references after leading or inner repetitions, \G under case-insensitivity, captures inside look-aheads, and alternations whose branches each need a character. A wrong skip in any walk would slip by unnoticed. Every walk should give the same answers on these shapes, with every operation, in both the narrow and the wide build.

This file already compares the walks on groups in loops, back-references and series, using a WalkComparison that checks every operation and prints how many cases stopped at a limit. None of its generators is aimed at the start-skipping facts, though, so those can be wrong without any test noticing. A shared generator for exactly these shapes is being written, and the PCRE2 differential test draws on it too. I want this file to use the same generator rather than hand-write its own list, so that both suites cover identical templates. I'll seed it differently here, 2306, so the two suites don't test the very same draws.

The new test walks 800 shapes and tries three subjects on each: one of length 60 and two of length 16. Every case goes through both Pattern and UPattern, with the wide version built by widening the text byte by byte. Each case carries its own origin label so a failure can be traced. Some shapes put a back-reference inside a loop, and those can still blow up, so I lower the step limit to kStepsPerCase / 50. Cases that hit the limit are counted and left out of the comparison rather than failing. The loop also ends early once the comparison is full. The test should pin down that every walk agrees on the match, the groups and findNext series for these shapes.